Sink failures are plain strings today, and each sink builds its own "cannot write <name>: <reason>" sentence. Errors should carry their parts (what failed, on which file, why) and read the same everywhere. The threaded-sink test has to follow suit and check the new wording.

RecordSink now holds its first failure as a Failure rather than a std::string. Error() returns that, Failed() tells whether there is one, and Fail takes a Failure. So the test's ListingSink can no longer call Fail("disk full"). I give it a failure built from three parts: "cannot write", "out.csv", "disk full". That mirrors what real sinks report. TrackSink and InfluxFileSink now pass along the Failure from output_.Open and output_.Commit instead of gluing the text together themselves.

The assertion in AFailureBehindTheThreadEndsTheRunWithItsReason compares Error().Text() against "cannot write out.csv: disk full". That pins how the parts join into one line: a space after the action, then a colon and a space before the reason. It also checks that ThreadedSink carries the inner sink's Failure across the thread intact, not only its reason, for every failAt. The other assertions stay as they are: the values seen, not finished, abandoned.